When a COM port cannot be opened, the list of unopenable ports says only "in use by another program", even when our own lock file already records which process holds the port. Users then have to hunt for the holder by hand. The report should name the holding program and its PID whenever a lock file we wrote identifies it. It should still fall back to the generic "in use by another program" wording when no lock can be taken or read. The description should also honour the lock directory the user has configured, not some fixed default.

DescribeUnopenablePorts walks the ports under the given roots. For each one it creates a probe TCommPort and calls OpenCommPort() with no arguments. If that throws an ECommError, it builds the line from CommErrorReason using the port name, the device path and the error. The probe therefore never sees the lock directory in the roots it was handed. The reason text comes only from the error, so a port held through the exclusive open flags and a port whose lock file names a PID read the same.

My plan is to pass the roots into OpenCommPort so the probe uses the same lock folder the caller chose. The probe will also remember why the open failed, and GetOpenFailure will hand that to CommErrorReason. Parsing the text of the exception would tie the reason to message wording, and a separate lock-file scan inside DescribeUnopenablePorts would repeat logic that OpenCommPort already runs. The lock file contents probably need a PID and a process name resolved through /proc. The test can then check the output against ProcessName("/proc", getpid()).

Tests need to cover two cases. In the first, the lock directory is writable, so our holder's lock file names this very process and the expected text is "in use by <name> (PID <pid>)". In the second, TAVRO_LOCK_DIR points beneath a regular file, so no lock file can ever be created. The holder must still open, and the probe must fall back to "in use by another program". That fallback rests on the exclusive flags alone, which checks that an unusable lock dir does not break the open. The test should build the roots through SystemPortRoots() so the environment variable is picked up. Each row opens its own holder and closes it at the end of the loop body, which keeps the rows independent. The "not a serial port" line for COM2 and the lastPort cut-off at 1 should behave the same in both rows.

Other call sites of OpenCommPort and CommErrorReason will need checking for the new parameters. I also need to confirm that the holder's own lock is released on close, so the second row starts clean.